The main window builds the whole Planner page and all its controls every time it opens, even though most sessions never visit that tab. We want the Planner page made only when something first needs it: showing the tab, pressing Alt+P, or opening a file that carries planner inputs. Until then there are no planner inputs to save or to lose, and saving or clearing must not make the page or write a planner companion file. Once the page exists, it must act as it does today. Tab order, change tracking and its buttons stay the same.

Right now BuildPlannerPage constructs a PlannerPage straight into OvcNotebook1, and code across the window reaches it through the plannerPage member. WirePlanner connects its buttons, SetTabOrder chains it after the last field, btnClearClick clears its inputs, and the file commands read and write its companion inputs. All of this assumes the page exists from construction on. That assumption is the only thing that forces the page to be built up front.

I plan to keep a placeholder host widget in the notebook, so the tab still exists at kPlannerPage. The real page is made on demand behind an accessor, Planner(), which creates it on first call. A cheap HasPlanner() lets callers ask whether it exists yet without causing its creation. The other option the code suggests is to build the page in the currentChanged handler and leave plannerPage a raw member. But every caller would then need null checks and would have to know the creation order. A single accessor keeps that in one place. The host gets a zero-margin QVBoxLayout so the page fills it as before.

Everything that assumed the page exists now moves into the first-creation path. The per-page wiring splits out of WirePlanner into a separate routine called from Planner(): the useEarly/useLater/printSummary buttons, the fromEarnings buttons and the page-only key shortcuts. The tab-order link moves out of SetTabOrder into the page's own SetTabOrder, anchored on TabOrder(fields_).back(). WatchForChanges now runs on the page when it is made, so its edits mark the document dirty. WirePlanner keeps only what belongs to the window: the notebook's currentChanged handler and the Alt+P shortcut, both of which now go through Planner().

There are several edge cases. Clear must not create a page just to empty it, so it checks HasPlanner(). The companion getter returns nullopt when there is no page, so saving a plain scenario writes no .ssp. The companion setter creates the page only when there are inputs to show; a null with no page is a no-op. Creation itself must not count as an unsaved change, and neither must loading a file into a freshly made page. I probably need to check that WatchForChanges is attached in a way that doesn't fire during construction. The show() call matters because the host may already be visible when the page is added.

Tests that poke window->plannerPage need switching to window->Planner(). That covers this earnings-dialog test, the planner page fixture's page() and the unsaved-changes test. These tests already set the planner tab or press Alt+P first, so creating the page on access fits how they work.

A new test should pin down the lifecycle. A shown window has no planner, even after save-as and clear, and writes no .ssp. Alt+P creates the page with focus on client.born. Setting asOfDate alone leaves the title clean, but typing into born adds the asterisk. Saving writes the companion file. Opening that file in a fresh TfrmMain that never showed the tab creates the page, restores identical inputs (compared via planner::FormatCompanion), leaves nothing unsaved, and reports no errors or questions.